In the hostile-pictures Xvfb test, the wait after clicking the app page's reload button can finish too early. It is satisfied as soon as three rows with local icon paths exist, even while the list is still hidden behind its loading state. The check should wait until the list is actually shown again. When it times out, the failure message should say whether the rows were visible.

After clicking refreshapp_btn, the test pumps until the iconsShown predicate holds. Today that predicate only checks two things: apps->GetCount() is 3, and every row's app_logo background image starts with '/'. The rows from the earlier listing are probably still in the list while a reload is in progress. The list is likely just hidden during loading. If so, the predicate can pass on stale rows before the refresh has finished, and the test would not really prove that the reloaded page holds its icons. Requiring apps->IsVisible() as well ties the wait to the "listed, no longer loading" state. I put it in the same early-return condition as the count check.

The timeout diagnostic has the same gap. It prints the row count and each icon path, but a stuck-while-hidden case looks the same as a shown-but-wrong-icons case. So the header will say "rows shown:" or "rows hidden:" depending on visibility, and the per-row icon dump stays as it is. I still need to check that the loading state really hides the apps list rather than some other container. If it doesn't, this visibility check would be vacuous.